The requests window names only one field to the user ("mq" as "Mq cercati"). Any other field a message refers to shows up under its raw column name. Every field on the request card should carry the name the card gives it. Deleting a request also ignores whether the removal worked: it jumps to the last request even when nothing was deleted, and the user gets no indication of the failure.

Today the constructor sets a single caption, for "mq", with a note that it matches how refusals name it. Messages about nome, cognome, telefono, indirizzo, tipo, motivo, prezzo or note therefore fall back to the column name. I'll give the source the card's label for each of those fields: "Nome", "Cognome", "Telefono", "Indirizzo", "Tipo", "Motivo", "Mq cercati", "Prezzo" and "Note". A short pair table looped into setFieldCaption reads better than nine separate calls. The other windows get the same kind of table, so the requests window should match them.

In deleteRequest, the non-entering branch discards the result of m_requests->remove() and then always calls moveLast(). I'll route the removal through removeCurrent, the shared helper the property window also uses. Probably it reports a failure and returns false, in which case I return before moving, so the user stays on the request that couldn't be deleted. The entering branch still cancels and then moves last, as before. A test should check two things: after a failed removal the current row is unchanged, and after a successful removal the cursor lands on the last request. A message naming a field, for example "prezzo", should read "Prezzo".